The render options (RenderVrn3Options and RenderVrn4Options, with their special-token maps) can only be deserialized from a json::Json tree today. Callers whose values are held some other way first have to convert them into a Json tree, only to read the options out. We want these options to be readable straight from such a value as well. Errors should keep the same paths and messages, and the existing Json entry point should keep working unchanged. This matters because it avoids an extra copy and keeps the template views pointing into the caller's own storage.

Right now every reader in this file takes a const Json&. The SpecialTokenMap reader walks the value's object_t by reference, checks that each replacement is a string, and calls insert_or_assign with the key and the string ref. The two record readers pass the Json on to read_record with their field shapes. The public deserialize overloads go through read_from_json. Because the whole reading layer is tied to nlohmann's Json, a value held in any other form can't be read without first building a tree.

The shared reader header is moving to ValueView: the basic readers, fail_type and describe all take it. So I switch this file's read_value overloads to ValueView as well; otherwise read_record and the generic optional/vector templates would not find them. Iterating the map now goes through for_each_entry with a callback that receives a string_view key and a ValueView replacement. The key and the replacement text have to be copied into std::string explicitly, because the map owns its strings and the view only lends them. The Reader::Entered scope stays inside the callback, so fault paths still name the key. The last-write-wins behaviour of insert_or_assign stays, and the map still orders by key.

I keep the Json deserialize overloads and add ValueView overloads that call read_from_view. That way existing callers don't change, and the header comment says the template views point into whatever holds the value. read_from_view itself and the ValueView adapter for Json still need checking elsewhere. Tests should deserialize both options types from a view and from Json and compare the results. They should also check the error path and the message for a non-string replacement, and check that a non-object map is still rejected as "a map".